The SVG loader ignores three presentation properties: image-rendering, mix-blend-mode and isolation. Images marked pixelated or optimizeSpeed should scale without smoothing. Elements with a blend mode should blend with what lies beneath them, and isolation: isolate should create its own group. Today these documents render incorrectly.

StyleState carries the resolved style for each element. It splits into inherited fields, such as clipRule, vertical and filtersInLinearRgb, and the element's own fields, which ResetOwnProperties sets back to defaults. None of these fields records image-rendering, mix-blend-mode or isolation, so the renderer has nothing to act on. I am adding a pixelated flag among the inherited fields, because image-rendering inherits. I am also adding blendMode and isolate among the non-inherited fields. The root sets pixelated to 0, and ResetOwnProperties clears blendMode and isolate.

For blendMode I reuse the BlendMode enum that feComposite-style filter code already has. I am moving it into a shared values header rather than defining a second copy, so feBlend and mix-blend-mode cannot drift apart. The parsing uses keyword tables. Only optimizeSpeed and pixelated count as pixelated, so crisp-edges and smooth map to 0. Tests should check that pixelated passes to a child while blendMode does not, and that an unknown keyword leaves the prior value. The renderer and group logic still need a look to actually consume these fields.